When a script file line runs past 255 bytes and the reader cuts it, the finding reports the wrong length if the line contains NUL bytes. A line of 600 NULs should be reported as 600 bytes, cut after byte 255. Today the count stops at each NUL.

Right now ReadScriptTable copies each piece into its table slot and records only the piece's file line. AddTableFindings then adds up the lengths of a cut line's slots with LineLength on the stored C strings, and it passes std::strlen of the first slot as the cut point. A NUL inside the file line ends each C string early, so the reported total and the cut position both come out too small. The bytes themselves are still read; only their count is lost. Scanning the table again cannot recover that count, so I record it when the piece is read. The reader knows how many bytes it kept, which I expose as piece_length. ReadScriptTable then stores a per-slot length in the notes, without a trailing line feed. That matches how the line's length should be counted.

This means ScriptTableNotes gains a piece_lengths array, and AddTableFindings uses it for both the total and the first piece's length. There is one edge case in the line-feed check. I test the byte at length minus one only when the length is above zero, so an empty piece does not index before the buffer. Otherwise the check is fine, because memcpy copies the piece only up to strlen, while buffer still holds all the bytes. When notes is null, the loop just copies and moves on. A test should feed 600 NULs, then a line feed and a short line. It should check that the cut-line message says 600 bytes, cut after byte 255.